Forgetting a day from the command line removes it from the day library, but the results database still holds that day's races, runners and past-race blocks. Afterwards the database disagrees with the library. The forget command should remove the day from both. If the results database cannot be updated, the day should still be forgotten, and the user should be told what went wrong.

Right now RunForget checks that it got exactly one DAY argument, calls ForgetDay on the home folder and returns kOk. Nothing touches the results database. That database now mirrors the library, with day, race, runner and block tables that cascade from the day row, so a forgotten day leaves stale rows behind. The import path already treats the database as following the library. Once the day is installed it calls UpdateResultsAfterStore, and a failure there becomes a message next to the stored day instead of a failed import. Forget should behave the same way.

I'll call a combined ForgetDayAndResults from the results header. It removes the day from the library and then from the database, and returns a problem string instead of throwing. If that string is non-empty, RunForget prints it and still returns kOk, because the day really is gone. I need to check that this function exists alongside UpdateResultsAfterStore and that ForgetDay's own error handling is unchanged. Tests should pin down three things: forgetting a day clears its rows from the database, a forget when no database exists still succeeds, and a database that cannot be updated gives a printed message with exit code kOk.